The router simulator handles a reboot by holding every request until the router is back. A real router drops connections that are open and refuses new ones while it reboots. The simulator should break replies mid-stream and close the connection, so clients get tested against real network failures.

Right now the simulator can only answer with a complete reply, through SimReply, which sends a 200 with the dumped JSON. When the router is rebooting, a request that arrives is held in waitForBoot until the reboot time runs out. A client therefore never sees a connection that breaks partway through. I need a helper, SimCut, that sends a 200 whose headers promise more bytes than actually go out, then makes the server close the connection. It takes an optional prefix iSent, defaulting to empty, so it covers both a router that goes down before replying and a reset in the middle of a body.

I use set_content_provider and declare a length of the sent size plus 64. The provider writes whatever is left of the prefix. Once the offset reaches the end, it returns false, and httplib then drops the connection. I keep the string in a shared_ptr because the provider lambda must be copyable and may run after the handler returns. I clear the body first so that no earlier content leaks into the reply. cutWhenDown will call SimCut. A test should check that the client reads a truncated reply or a closed connection, not a hang.